The shell source has become a catch-all. Besides the window, graphics and settings work, it holds the title, closing and level-card sequence, every 2D overlay, the credit lines and all key handling. The sequence is driven by bare integer states 0 to 5 that mean nothing without reading the switch. Tests also poke these numbers directly, for example `TitleState = 1` or `TitleState >= 2`. I want these concerns split out of the shell, and the sequence states given readable names. The game should behave exactly as it does now: same timings, same pictures and music, same keys.

Right now the shell source does several jobs. `TitleSequence` switches on `shell.TitleState`. States 0 and 2 load title1.jpg or title2.jpg into `kTitleSlot` and start the title music or the closing audio. State 1 waits until more than `kTitleMs` has passed and then calls `BeginPlay`. State 3 closes the shell after `kClosingMs`. State 4 shows the next level's card and silences the current level, and state 5 loads that level after `kLevelCardMs`. `FinishLevel` sets the state to 4 and `EnterClosingPicture` sets it to 2. The same source also draws the title, level-card and game overlays, defines `kCreditLines`, and handles `KeyDown` and `KeyUp`, covering Escape, full screen, the pause menu and F5/F9 quick save and load. None of this belongs with graphics setup, and the number codes appear in the header comment ("title state 2") and in tests as well.

My plan is to move the sequence, `FinishLevel`, `EnterClosingPicture` and `BeginPlay` into a source file of their own, and to replace the integer with an enum, `TitleStep`. Its members are ShowTitle, Title, ShowClosing, Closing, ShowLevelCard and LevelCard. The overlays go into a separate overlays unit, and key handling leaves the shell too; where it ends up still needs settling. I could keep one file and just add named constants. That would leave the file as crowded as before, and a plain int type would still let any number through. A scoped enum in the member type makes the compiler catch stray integers.

The enum needs care on one point: it must keep the old numeric order. The soak test treats `TitleState >= 2` as "left play", which covers the closing picture and also both level-card states. I will rewrite that comparison as `>= TitleStep::ShowClosing`, so ShowClosing, Closing, ShowLevelCard and LevelCard have to follow Title in that order. `BeginPlay` resets the state to what used to be 0, which is now ShowTitle. The replay test's `TitleState = 1` becomes `TitleStep::Title`. The member's default becomes `TitleStep::ShowTitle`.

Two helpers need attention. `GameUpdateCallback` only forwards to `GameUpdate`. If `GameUpdate` already has the update-function signature, which seems likely, the wrapper can go. `InGame` and `BeginPlay` would then both use `GameUpdate` directly, and they must agree, or `InGame` breaks for pause and quick save. `PrintWarnings` is used by `EnterLevel` here and by `BeginPlay` in the new file, so it has to leave the anonymous namespace and be declared in the shell header. Its comment moves with it. `kTitleSlot` should become a shared texture-slot constant, since the sequence and the overlays both draw that picture.

The shell source then no longer needs the front-end include. The header swaps it for the new sequence header, drops the four free-function declarations and the `kCreditLines` extern, and updates the `EnterClosingPicture` comment. Anything that still refers to `kCreditLines` or the overlay functions, including tests, needs a look so it includes the new overlays header. The build lists need the new sources added.

Tests should pin down the behaviour, not just the layout. The title should move to play once more than 6999 ms have passed and not before. The closing picture should close the shell after 4999 ms. The level card should enter the next level after 3999 ms, and finishing the last level should go to the closing picture. `InGame()` should be true right after the title ends and false while a card shows. A compile-time check on the enum order would also protect the soak test's `>=` comparison.